In the multiple-waters blend window, typing a number into the "number of waters" spin field does not bring the water pages to that count. Going from 2 to 5 by typing adds only the third water, and the pages stay behind the field until some later change. The window should always show exactly as many water pages, with their data set editors, as the field says. This must hold whether the number is typed or stepped, up or down. A mismatch leaves the operator editing waters that are not there, or missing waters they asked for.

Today the window reacts to a change of the SpinNumberWaters value by adding or removing a single water page. The existing test even pins this down: after selecting all and typing "5" from the starting 2 waters, it expects three pages, and a following stepUp gives four. That is fine for the arrows, which move one at a time. A typed value can jump by any amount, though, so the page count drifts away from the field. The drift is only partly made up by the next change, which again moves the pages by just one.

I want the handler to treat the field's value as the target. It should compare that value with the current page count and add or remove pages until the two match. New pages are appended as "Water N" with their embedded data set editor parented to the page, and surplus pages are taken off the end. I could rebuild every page from scratch on each change, which would be simpler. But that would throw away whatever the operator has already entered in the waters that remain, so growing and shrinking from the end is the better fit. I probably also need to check that DatasetFormList stays in step with the tab widget in both directions, including when the editors for removed pages are deleted.

There are several edge cases. Typing "19" after selecting all passes through "1" on the way, which is below the lowest count the arrows allow (a step down never goes under 2). Whatever the field reports at that moment must not leave a stray or missing page once "19" is complete. Large jumps in either direction matter too: 2 to 20 and 20 down to 2. So do ordinary downward typing such as 7 to 3 and 12 to 9. After any of these jumps, the arrows must still move exactly one water, and a step down from 2 must stay at 2.

The test becomes data-driven. It starts from a given count set with setValue, checks the pages match, then types the new number. It then checks that the spin shows that value, that both the page count and DatasetFormList size equal it, and that every tab reads "Water i". It also checks that every editor's parent is its page. It ends with a stepDown and a stepUp to confirm single steps still work from the new count. The file's opening comment should describe the count of waters after every change instead of one water per change. The test needs std::max, so it must include algorithm.